The scheme-file read path can be built only for the scheme in IDNUM1. FIND1 must read a results file for each member of a combination of zones, and FINDFLAG must read a member's run flags from its input file. Both need the path for a scheme number other than the selected one, and today the only way is to change the global selection.

Today build_scheme_read_path(kind) maps IDNUM1 to a slot in the readers' table. The numbers 1 to 13 are the slot itself, and 0 and the library numbers below it map to 10 - IDNUM1. It returns false for any slot outside 1 to 13. Reading a combination's members means looping over several scheme numbers. Saving and restoring IDNUM1 around each call would work, but it is fragile: a missed restore leaves the wrong scheme selected for the rest of the run. So I add an overload that takes the scheme number `id` and does the same mapping and bounds check on it. The existing one-argument form stays and simply forwards IDNUM1, so current callers don't change.

The header comment needs rewording to describe `id`. It should say that `id` defaults to IDNUM1, that 1 to 13 are the slot itself, that 0 and below become slot 10 - id, and that it fails below -3 or above 13. The writer side still reads IDNUM1, which is fine because KEEP1 and KEEP2 write only the selected scheme. A test should show three things. Passing `id` matches setting IDNUM1 and calling the old form. The values -3 and 13 succeed, while -4 and 14 return false and build nothing. A call with an explicit id leaves IDNUM1 untouched.